When a script's output cannot be written, for example because the disk is full or the pipe is closed, the bytes are silently dropped and the tool still exits 0. A calling shell cannot tell. Such a failure should be reported on standard error and give a nonzero exit status. A script should also be able to choose its own exit status.

In the POSIX console backend, write_all retries on EINTR. On any other failed or zero-length write it just returns, so the bytes vanish "as on a console", and nothing records that it happened. run_chunk then always returns 0. The Win32 backend's write loop also returns false without remembering anything. I keep the drop-and-continue behaviour, because the script should not be interrupted in the middle of its output. Instead I record the failure in a file-level output_failed flag and report it once, at the end. That covers buffered output too, but only if the pending bytes are flushed first.

I add finish_standard_output to the console header with one implementation per backend. Each one flushes the_console if it exists and returns whether every write succeeded. On POSIX the flag also catches writes that did not go through the_console. run_chunk calls it after lua_close. On failure it prints a message to stderr, worded to fit the ErrorReport mode, and turns an exit status of 0 into 2. A nonzero status that the script returned from its main chunk is kept.

Tests should check two things. First, writing to a closed pipe or a full device gives the stderr message and exit status 2. Second, a script that returns 3 still exits with 3 even when the write fails.